A search that keeps around a million matches spends a lot of its time in page faults while it writes fresh record memory, tens of thousands of them. Large record storage should be backed by huge pages where the system offers them, so that filling it costs far fewer faults.

Right now RecordList::reserveBytes allocates each chunk with make_unique_for_overwrite<char[]>, and full chunks are capped at ChunkLimit, which is 1 << 20 bytes. That memory has no particular alignment and is faulted in one small page at a time. A huge page is typically 2 MiB, so I am raising ChunkLimit to 2 << 20. For full-size chunks only, I will allocate with std::aligned_alloc aligned to ChunkLimit and call madvise with MADV_HUGEPAGE. Smaller first chunks, and chunks sized to a single oversized record, keep plain malloc, so small result sets do not pin 2 MiB each. The madvise call sits behind #ifdef MADV_HUGEPAGE so the code still builds where that flag is missing, and its result is ignored because it is only a hint.

Memory from aligned_alloc and malloc has to be released with free, so Chunk::data needs a custom deleter instead of the default delete[]. A null return must throw std::bad_alloc, as the old allocation did. The copy constructor probably builds chunks too, and it still needs a look so it goes through the same allocator and deleter. Tests should check that records spanning many chunks still read back correctly, that a record larger than ChunkLimit still gets its own chunk, and that copies stay intact.